Every publish into a folder rewrites the browser player: each file under res/player/, the published XML script and index.html. This happens even when nothing in them has changed since the last publish into that folder. Each write costs a flush to disk, so repeat publishes are slower than they need to be. When a publish is incremental, files that already hold exactly the same bytes and that nothing has touched since should be left alone and kept, not written again.

Right now, WriteConfined takes the output folder, the relative path and the data. It always checks for links below the folder, creates the parent path and writes the file. WriteBrowserPlayer calls it for every player file, and it also writes the published XML script. WriteBrowserPlayerPage calls it for the page. The incremental publisher already knows what the earlier publish wrote, from its manifest with size, modified time and SHA-256 per relative path, but the player writer has no way to ask it.

I don't want the browser player code to depend on the incremental output type. So I'll add an optional callback to TBrowserPlayerOutput: a std::function that takes the relative path and the bytes and returns true when the file may stay. WriteConfined will take the whole output struct, ask that callback first and return early if it says yes. When the callback is empty, behaviour stays as it is, which keeps plain publishes and any other callers unchanged.

TExportFlash fills in the callback only when FIncremental exists, forwarding to a new KeepUnchanged. That function returns false when there is no earlier manifest or the path isn't listed in it. It also returns false when the file on disk has a different stamp, or when the data's size or hash differs from what the manifest noted. On a match it records the path as kept, under a mutex, so that Commit keeps the file rather than removing it.

Tests should pin down three things. A second, identical publish keeps the player files byte-for-byte. A changed file or a changed template does get rewritten. The manifest file stays out of the packed EXE tree.